Year fields in the customer (Kokyaku) window accept only years up to one year past the current era year. Anything later is blanked on Enter. Contract and end dates often fall several years ahead, so these fields should accept any year up to ten years past the current year.

With today fixed at 平成24年, a year typed into one of the Kokyaku year edits is kept on Enter only if it lies in 1..25, which is the current year plus one. Anything outside that range, such as 26 in Edit_Kokyaku_EndYear or 0 in Edit_Kokyaku_UseStartYear, is refused, and the field stays blank. The upper limit is simply too close for real use. I want it at the current year plus ten, 34 under the test's fixed date, while keeping the lower bound at 1 and keeping the refusal behaviour, which leaves the previous value in place.

The validation code for these year parts probably computes the upper bound from the current era year. That is where the offset changes, not in each edit separately, so every year field picks up the new limit. In the test I update the comment to describe the new range. The rejected end-year case becomes 35, the first value over the limit. The existing cases still cover in-range years (5, 25) and a year of 0 that is refused, alongside the month and day cases, which do not change.